In the filter editor, pressing OK on a new filter saves it and keeps the window open, emptied for the next filter. The code, application and style fields are reset, but the anti-return valve and relief valve choices are apparently not put back on "Sim". A second filter saved without touching those groups may then get the wrong valve values. After each save, both groups should be on "Sim" again, so the next filter is stored as "S" for both.

After a successful save in new-filter mode, the editor stays visible and sets ChangeSaved. It clears edtCodigo, puts edtAplic1 back to index 0 and edtEstilo back to "01". Nothing I can point to puts the valve radio groups (edtValvAntiRetorno0/1 and edtValvAlivio0/1) back to their starting choice. Whatever the previous filter used, or no choice at all, probably carries over. The save then writes val_ret and val_ali from whichever button is checked, so the next filter silently inherits that state.

The fix belongs in the same routine that empties the form for the next filter. There I check the "Sim" button, index 0, of each group. I don't want to lean on the form's initial construction or on a database default, because the reset path is exactly where the other fields get their next-filter defaults. Keeping the valves there keeps one place for that. These are auto-exclusive radio buttons, so I set the yes button checked rather than trying to uncheck the no button. I also want the button's text to stay the translated CONST_SIM, so the check really lands on the "Sim" option.

The existing save test should now also read val_ret and val_ali for the first filter, NW-1. As that test sets it up, it is stored as N|N. Then the test should check that both "0" buttons are checked and read CONST_SIM. Last, it saves NW-2 with only a code, a price and an application set, and expects S|S in the table. That proves the reset reaches the saved row and does not just change the display.